When the application runs with a tray icon, clicking the icon should offer the same application menu that the main menu provides, and its items should work. About should open and show the About window, and Help should open the help page for the current language. When the user switches language, the menu titles should update immediately. Items inside a menu that is already open may wait and refresh the next time that menu opens. Today this path has no coverage, so the tray menu's wiring and its language refresh can break without anyone noticing.

The main-menu tests currently check two things. Starting the delegate sets the menu up in its language on the account window, and a start that hands over to a running instance creates no menu. Nothing covers a delegate that owns a tray status item. In that setup the application menu has to work as the status item's context menu. The menu bar should then have no parent window, because a tray-only app has no window to attach it to. I want a test that pins down this wiring end to end, from the tray icon's menu through to the services the items call.

I'll build the delegate with the shell test support's ShellDelegate rather than the plain start() helper. It is probably the variant that creates a statusItem, and it takes a pointer to a clock, so the fixture needs a `now` member to pass in. The test first writes the initialize-info cache, sets the language default to "en", and registers the AboutWindow so that triggering About has something to create. Help goes through PageOpener. I'll swap in a capturing opener so no browser launches, then expect exactly one URL for the English help page. The opener has to be reset to null afterwards so the stub does not leak into other tests. The About window created during the test should be deleted at the end.

I'll find items by object name through findChild on the menu bar, using "about" and "help". That avoids depending on position or translated text. The assertions cover the following: statusItem is non-null, the context menu is the same object as applicationMenu(), the menu bar has no parent, triggering about gives a visible aboutWindow(), and triggering help records the URL.

The language behaviour is the subtle edge. After setLanguage(Language::ja), the top-level titles should match expectedTitles(ja) straight away. The About item's text should still differ from the Japanese string, because an open menu is not rebuilt under the user's hands. Only after aboutToShow is emitted on the application menu should the text equal the accountViewMenuAboutQuillmere string for Japanese. Whether the delegate already supports all of this, in particular the deferred refresh on aboutToShow and the parentless menu bar in tray mode, still needs a look, and the delegate may need changes to satisfy the test.